The image editor is getting a free-shape (Bézier path) tool, but its panel has no localised texts. The panel needs a caption and a label for each of its node-editing and transform buttons, so that it shows up translated like the other tool panels.

This header declares the localised text ids in namespace tx as TTextId pairs. The pencil entries currently end at PencilDebounce {1, 9616}. Meanwhile the drawing side is gaining free-shape operations: control modes (transform, edit nodes, skew), closing a path, breaking a node, deleting nodes, and handling tangents. The panel that drives these needs ids for its caption and for every button. I start a fresh block at 9650 rather than continuing straight after 9616. That leaves room for the pencil group to grow and keeps the free-shape texts together: the caption first, then the buttons from 9651 to 9660.

I need to check that 9650–9660 does not clash with any other ids in group 1. The language resources also need entries for these eleven numbers, or the panel will show missing texts. A test, or at least a look at the language file, should confirm that every new id resolves to a string and that the panel's buttons are bound to the ids in the intended order.